The SilentDeviceFailsAfterTwoWaits test in the UDP server tests is flaky on a loaded machine. The answer waits are so short that the failure can come from timing rather than from the silent device. Also, the request count is sometimes checked before the server thread has read the repeated request. The test should pass reliably while still checking exactly two hole requests.

Right now the test sets Config::shared().timeScale to 0.02, which makes the answer waits very short. On a busy machine the server may not reply inside such a window, so the failure we assert with expectOneFailure() can have the wrong cause. Raising the scale to 0.1 gives waits of about 200 ms per the test's own reckoning. That leaves room for a real server answer, and the silent peer stays the only reason for failure. The second race is the final EXPECT_EQ on server->holeRequests(). The client side can finish before the server's thread has consumed the second request.

I don't want to just drop the exact check, because exactly two requests is the point of the test. Instead I first wait with eventually() until the count reaches at least 2. Then I sleep for 50ms so a stray third request would have time to show up. Only then do I assert equality. That way both undercounting from the race and real overcounting are caught.